The problems dock test walks the dock, F8, the status bar and mending a broken road piece, but never checks what the user actually sees on the grid. Nothing catches a regression where problem cells stop being framed in red, or where unchecking View, Problem marks leaves the frames drawn. The test should cover both.

Today the test asserts selections, row indices, the dock's rows, the status bar count and the statistics dock. It never reads pixels, so the red frames and the View, Problem marks toggle go untested. I'll grab the grid viewport as an image and probe a few pixels just inside the left edge of the cell's rect, at its vertical centre. The mark is a frame rather than a fill, so the centre pixel alone would miss it. Allowing four columns covers a pen that sits a pixel or two inside the edge. I compare against the exact mark colour, 230, 30, 30. That assumes the frame's edge pixels aren't blended, and a scaled grab on a high-DPI screen could also shift coordinates away from cellRect, so I'll keep that in mind if the check flakes.

Before probing, I click row 0 so the broken cell at (7, 10) is scrolled into view. I then assert that it is framed and that its neighbour at (6, 10) is not, which pins the frame to the one cell. Triggering actionProblemMarks must clear the frame. I trigger it a second time so the mending steps that follow run with marks shown again. Alongside this, the overview painter now marks each pixel once when many problems share a pixel. This test doesn't exercise that.